On the settlement screen a listing run cannot be stopped once it has started. The user has to wait, even for a long run over all years. Any column widths or order they set in the commission grid are also lost the next time the screen opens. A visible, enabled cancel control is wanted while a run is active. It should stop the run early, keep the screen open and hide itself afterwards, and the next run should list everything again. Column sizes and order should survive closing and reopening the screen.

I want regression tests next to the existing ones such as closeDuringRun. They use SettlementScreenFixture, duringNextRun and RecordingMessageHandler. For cancelling, I hook into the next run with duringNextRun, find the button by object name CancelRun, record whether it is visible and enabled at that moment, and click it. Then I check four things: the button was visible and enabled, the "Ignorieren" listing produces fewer than the 17 numbers a full run gives, the screen is still visible, and the button is hidden once the run ends. A following FP_open run must list all 17 again, so cancellation must not leave a flag set that cuts the next run short. That stale state is the edge case most likely to break.

For the column layout, I open the screen, list 2020, resize section 3 to 211 and move logical section 5 to visual position 0. I also pin the grid's layoutKey to its exact string. The key is the identity the saved layout is stored under, so it must not change between builds even though its form is unclear. I then reset f.screen to destroy the screen. Saving should happen on teardown rather than on every header change, which probably means the grid writes its state from its destructor or close handling, and I still need to confirm that.

After reopening, I assert that section 3 is 211 wide and that visual position 0 holds logical section 5. This checks both width and order, not just one of them.